The palette repaints itself on every timer tick even when nothing it shows has changed. That wastes CPU while the editor sits idle. It should repaint only when something it draws actually differs: its size, the selection, the number of defs, each def's wave or use count, or which instances are used.

Right now Palette::timerCallback just calls repaint() on every tick, so the whole palette redraws at the timer rate whether or not anything moved. I'm doing the same as MorphPad and Matrix, which compare a snapshot of their inputs to the previous one. For the palette I'll build the snapshot as a LayerCache::Key. It holds the width, the height, layout.numDefs and the selection's kind and index. For each of the OV::numDefs defs it also holds the "wave" parameter and layout.countDef, and for each entry in layout.insts it holds a flag saying whether that instance is used. If the snapshot differs from lastInputs, I store it and repaint.

I'm not using listeners, because the palette reads parameters, layout and selection from many places, and the polling comparison is cheap. The risk is leaving out an input the palette actually paints, which would make the display stale. I still need to check paint() against this list and add lastInputs to the header. A test should show that a second tick with no change does not repaint, and that a change to a def's wave does.